When the wizard sits near the right edge of its screen and I open the debug log window, the window still opens just to the right of the wizard and runs partly or entirely off the screen, so I cannot read the log or reach its controls. The log window should always be wholly visible on the same screen as the wizard: beside the wizard when there is room, otherwise moved left until it ends at the screen's right edge. It should keep the wizard's top and height and never be wider than the screen's usable area.

The current test moves the wizard to a fixed spot, 40 by 30, toggles the debug window and checks that it sits at the wizard frame's right edge plus one, at the frame's top, with the wizard's height and a width of 8200 times the logical horizontal DPI divided by 1440. The command-line test only checks the x position. Nothing asks whether the window fits on the screen, so the placement code probably just adds the wizard's frame width without looking at the screen. A wizard near the right edge pushes the log window off the visible area.

The fix belongs in the wizard's placement of the debug window, which I still need to look at. It should read the wizard's screen's availableGeometry, keep the top and height, cap the width at the available width, and shift the window left when the frame would pass available.right(). I keep the wizard's screen rather than the primary screen, because with several monitors the log should open beside the wizard, not somewhere else. When there is no room, moving the window over the wizard is better than putting it on the left. That spot may also lack room, and the right-hand spot keeps the same layout the user already knows. The wanted width should also be at least the window's minimumSizeHint width. The app now switches on roomier buttons at startup, which may well widen that minimum beyond the DPI-based figure, and a window squeezed below its hint would clip its controls.

The edge conditions need exact reading. A window placed at wizardFrame.right() + 1 ends at wizardFrame.right() + frame.width(). So "room beside" means that sum is at most available.right(), and otherwise the frame's right must equal available.right(). The checks compare frame geometry for top and position but client height for height, because the window's height matches the wizard's inner height while the frames line up at the top. If the screen is narrower than the wanted width, the width is clamped to the available width and the window should still be contained.

I'll pull the expectations into one helper, ExpectPlacedBeside, and use it in both tests, so the command-line start path is held to the same rule instead of an x check alone. The main test then runs two positions on the real available area. One is at its left edge, where there should be room. The other is twenty pixels short of the right edge minus the wizard's frame width, where there is almost surely none, since the log window is far wider than twenty pixels. The test toggles the window off between the two so each open places it afresh. QScreen becomes a needed include.

The helper should pin down four things: the whole frame lies within the available geometry, the tops match, the heights match, and the width equals the wanted width capped by the available width. Then, depending on whether there is room, it should check either the left edge right beside the wizard or the right edge flush with the screen. Each edge check should say which case failed, and the containment failure should print the available size so a small test screen is easy to spot.